The quoting helper sits under the CLI platform code as `cli::Quote`, yet SDK path validation, S3 credential handling and storage commands all use it purely to format text for messages. It should live with the text utilities so non-CLI code need not depend on the CLI package.

Today this config command's setProject includes "platform/cli/quote.h" and calls cli::Quote when it builds its messages. It quotes the project IDs when the platform answers with a different project, the organization in the "failed to switch to organization" error, and the organization in the "switched to organization" output line. The helper has nothing to do with command parsing. Code such as the sdk api PathSegments and the S3 credentials exchange, which are not CLI code, reach into the cli directory just to quote a string. I'm moving the helper to "platform/text/quote.h" under the text namespace and updating every caller, not just this one.

I won't leave a forwarding alias in cli. That would keep the wrong dependency alive and let new callers keep using the old name. The behaviour must stay byte-for-byte the same, so every message keeps its wording and only the namespace qualifier changes. Two call lines grow past the column limit and need rewrapping.

In the storage deleter, one function has a parameter named `text` and another has a local `std::string text`. Inside those scopes, `text::Quote` still names the namespace, because lookup of a name before `::` ignores variables, so those call sites need no renaming. The existing tests that assert quoted message output should pass without change.